The OutputSwitches test FromTheAudioThreadTheyGoToTheWorker can fail intermittently. When the worker finishes the output switch quickly, the record of which thread destroyed the old device gets wiped before it is checked. I want the test to reliably catch where that destruction happens.

The test first calls processReplacing to deliver the program change. It then sets switchFromInside, sends one more kParamInstrument change, and calls processReplacing again. Only after that does it reset deviceDestroyedOn to an empty std::thread::id and wait for kParamMidiOut to read 0.0f. The second processReplacing is what hands the switch to the worker. So the worker can destroy the old device and write its thread id into deviceDestroyedOn before the test thread clears it. The later check then sees an empty id.

The fix is to clear deviceDestroyedOn before the action that can trigger the destruction. I put the reset right after the first processReplacing, so anything that call caused is already done. I'd rather not add a handshake with the worker, because reordering closes the window completely. I should still check that deviceDestroyedOn is read and written under a lock or is atomic, since both threads touch it. The test should pin down that the destruction is recorded, and that it happens off the audio thread.